A flood of peers that connect and never finish a login, or reconnect in a loop, can still fill a node's log, especially when it runs as a cluster node. The server's own lines about refused, evicted or timed-out connections, dropped packets from connections without a login, stale keys and "already logged in" refusals are not all held to the same rate limit. All lines about connections without a login, from the server and from whatever backend it runs, should share one limit so the log stays short under such a flood.

Today ServiceServer writes its lines about connections without a login (a refused peer of another uid, an eviction for a newer connection, the login timer firing, a close before any login) straight through its hub_ member's log_unauthenticated. The backend it drives through room_ logs on its own terms. In the cluster node, drop_log limits only per connection through last_drop_log_ms, so each fresh connection in a reconnect loop gets its first line through, and a refused "already logged in" login goes to plain log with no limit at all. In RoomHub, a key outside its time window and a user already seated are written through config_.log unconditionally. So the server's hub_ limit is probably not the only one these lines pass through, and several paths bypass limiting entirely.

I want one gate. The backend interface gets a pure virtual log_unauthenticated, and the server routes every such line through room_ instead of hub_. The local adapter forwards to its RoomHub, and ClusterNode forwards to its own hub_. That way the server's lines and the backend's lines fall under the same once-a-second budget whichever backend is plugged in. Keeping the server on hub_ would leave cluster mode with two independent budgets. In ClusterNode, drop_log sends lines for a connection that is not In, or has no Local entry, through this path and keeps the per-connection throttle only for logged-in connections. The refusal in login_resolved moves to it too. RoomHub's stale-key and already-in lines move from config_.log to log_unauthenticated.

A test should run real nodes, open many connections that never log in or that get refused, and count the matching lines in the node's log to show they stay few. It should also check that seats still change hands only with the right session token.